Reading or downloading a series fetches every episode's page one after another, and each fetch opens a fresh connection, so long series are slow. Episodes should be fetched several at a time over reused connections. Rows, labels and skips must still come out in page order.

Today a FetchRequest carries the URL, method, redirect switch, proxy and limits, but no session. RunTransfer makes a new easy handle for every transfer and drops it afterwards, so every page of a series costs its own connection set-up. FetchPageText takes only an address. To fetch ahead on several workers, each worker needs a kept connection of its own. So I'm adding a forward-declared FetchSession pointer to FetchRequest, defaulting to null so every existing caller behaves as before. I'm also giving FetchPageText an optional session argument, so the scraping helpers can pass one through without building a request by hand.

Fetch copies the pointer into the TransferSpec. When a session is given, RunTransfer resets and reuses the session's handle. A stopped session returns empty before starting, and a transfer already running on it aborts at curl's next progress callback. ReadSeries and DownloadSeries then run their fetches in page order with a jobs count. Tests should pass one job wherever they check the order of server requests, and should check that with the default job count the rows still appear in page order.